The book's own stylesheets are written in encodings that do not match how they are read. The template stylesheet is written in the locale's encoding, so it comes out differently from machine to machine. Adding a font rule rewrites an existing font stylesheet as UTF-8 with a byte-order mark, whatever encoding it was in. Both should be written the way every stylesheet is written. The font stylesheet should keep the encoding it was read in, so that bytes nobody changed stay as they were.

Today `templateStyleSheetBytes` encodes its text with `QTextCodec::codecForLocale()`. `fontStyleSheetText` reads the font stylesheet with `FileLimits::read` and decodes it with `ContentGate::styleSheetText`, but it does not keep the encoding it found. `fontStyleSheetWithRule` then always writes `QFileUtils::utf8WithByteOrderMark(text + rule)`. So a font stylesheet read as one encoding is written back as another. The template's bytes also depend on the user's locale rather than on the rules stylesheets follow everywhere else.

I want one path for this. The template goes through `ContentGate::styleSheetBytes`, and `QTextCodec` goes away. `fontStyleSheetText` gains an out parameter for the `ContentGate::StyleSheetEncoding` and reads through `QFileUtils::readStyleSheet`. That refuses non-regular files and text that could not be written back faithfully, and it gives a reason when it has one. If `readStyleSheet` gives no reason, I fall back to "it could not be read".

A sheet that does not exist yet is the program's own, so it keeps UTF-8 with a byte-order mark, set explicitly. I could keep writing UTF-8 everywhere, but that rewrites every byte of a sheet only to add one rule. The new failure is a rule the sheet's encoding cannot hold, such as a font name outside a legacy charset. That has to be refused with its own message before the size check, so nothing is written. I still need to look at whether prepending `@charset UTF-8;` can disagree with a non-UTF-8 encoding read without such a rule.

Tests should pin down several things. A non-UTF-8 font stylesheet gains the rule and otherwise keeps its bytes. An unrepresentable rule is refused. A missing sheet is created as UTF-8 with a mark. Template bytes do not vary with the locale.